The file transfer window has several gaps. The send list accepts only one file per trip through the open dialog, and a file added by mistake cannot be taken back out. During a transfer there is no way to cancel. If the cancel has to hang up the call, the start buttons must come back up afterwards. When a received file has the same name as one already in the receiving directory, it is not clear to the user what happens. Picking several files at once, removing one, and cancelling a transfer should all work. Existing files must never be replaced without the user's say: either store the new file under a free name, or ask. That choice should be remembered between sessions.

At present SelectFiles calls ChooseOpenFile with TFileKind::Any and appends one name. There is no call to take an entry out of FilesToSend. The window has nothing for cancelling a transfer. OnNoCarrier sets the status and hangs up, but it leaves StartSendDown and StartReceiveDown pressed, so after a call drops a new start cannot be made. On the receiving side, the Zmodem receiver stats the target name and skips the file when it exists and Overwrite is off. The user gets neither a new name nor a question.

For multiple selection I switch to ChooseOpenFiles with the "All files|*.*" filter, taken from the string table. The chosen names are appended in the dialog's order, empty ones are dropped, and a cancelled dialog leaves the list alone. RemoveFileToSend ignores any index outside the list instead of throwing, because the UI may pass a stale row. For existing files I add a TExisting setting with two values, Rename and Ask. It is stored in the settings file under section "FileTransfer", key "ExistingFiles". Anything other than "Ask" counts as Rename, so an old or missing settings file falls back to the harmless choice. To write it back, the window keeps its own copy of the settings.

The free-name logic goes in a free function, FreeFileName, so the window and the tests can both use it. It counts up from " (1)" and puts the number between stem and extension using std::filesystem. As a result "archive.tar.gz" keeps only ".gz" apart, and ".profile" becomes ".profile (1)" because a leading dot is not an extension. The existence test uses symlink_status, so a dangling link still counts as taken. OnExisting returns the free name in Rename mode. In Ask mode it offers Replace, Keep both and Skip. Replace gives back the original name, Keep both the free name, and Skip or Escape an empty string. It also corrects FilesReceived so the list shows the stored name, or drops the entry if the file is skipped. The receiver must still check any other name it is handed, and skip the file if the name is not a plain name or is already taken.

CancelTransfer sends the abort and hangs up. The Cancelling flag makes the following OnFinish show "cancelled" with no completion message. Tests should cover: two dialog rounds with a cancel between them, removing a file by a valid and an invalid index, every existing-file answer with the setting surviving a fresh window, the dotfile case, and a cancel that ends with the buttons released and no message.